The bad-input tests check only part of what the program rejects, so some rejections could change without any test failing. A configuration sensor with no "channel" or no "enabled" key is not covered. A coefficient too far below float range is not covered either. A master "status" datagram that has no "param" at all is also missing. Each of these should be refused or ignored with the same exit code and exact log text the program already uses, and a test should fail if that text or exit code changes.

The configuration table builds each case by substituting one piece of text in a good configuration. For most cases it then expects exit code 246 and one refusal line naming the line, device and sensor, but "sensors not an array" expects exit code 0 and a load. Today the sensor cases all give a key of the wrong type, like "channel" as text or "side" as a number. The only range case is "coeff" at 3.5e38, just above float's maximum. None removes a key, and none goes past the negative end of float. A reader that checks the type well but mishandles a key that is absent would still pass. So would one that only compares against the positive limit.

I add a case that drops "channel" and one that drops the sensor's "enabled". I expect the refusal text for these to be the same "missing ... an integer" or "... a boolean" wording used for the wrong-type cases, so the tests state that absence and wrong type are reported alike. I also add a case that sets "vel_coeff" to -1e39. Its label says position, which is unclear next to the key it names, but the message it checks is what counts. The substitution for "enabled" probably changes only the first match, so I need to confirm that this match belongs to sensor 0 of the odd device.

For the master datagrams, I change the "status" row from a numeric "param" to no "param" at all. It keeps the same "no string \"param\"" message, so the absent case is now covered here. The wrong-content case, a param string holding an array instead of an object, goes into the unit test of status messages. That test must then expect two identical log lines.